The four smooth variants of the energetic patch renderers are each hand-written as a near-identical class that only redirects the colour lookup to its blended form. Adding or changing one means editing four copies that can drift apart. I want a single shared definition for the smooth forms, with the same four names still usable by existing code and the same blended output.

Right now s_energetici_p, s_energeticshadedi_p, s_energeticshadowedi_p and s_energeticshadedshadowedi_p each derive from their flat counterpart. Each inherits its constructors and overrides getcol(ray const&, rgb&) to call getcoli. The bodies are identical apart from the base name, so the obvious fix is a class template parameterised on the flat base, plus alias declarations that keep the four names. Because the base becomes a dependent type, the call to getcoli needs this-> or it will not be found at template definition time. The inheriting-constructor line becomes using Flat::Flat. I prefer a template over a macro because it keeps type checking and readable errors, and it avoids touching the flat classes themselves.

One edge case is that alias names can't be forward-declared as classes. If any other file does "class s_energetici_p;", it will break and probably needs to become an include or use the template form. That is worth a search. A test should construct each of the four smooth types through its existing constructors and check that getcol matches getcoli on the same ray, and also that the flat types still give their unblended colour.